When the process cannot create a new thread, for example because a per-user process limit has been reached, the engine's stop and start paths do not behave well. Stopping should still close the live tunnel and leave the engine stopped. A later start should fail cleanly with the error "the VPN could not start a task". It must leave no half-created tunnel behind and the engine stopped, rather than crashing or hanging.

The engine runs some of its work on helper threads. The existing test about a close that outlives its limit shows that a close can be left to finish in the background. If making the thread fails, for instance when std::thread throws under RLIMIT_NPROC, we probably either propagate the exception or lose the tunnel. What I want is this: when no thread can be made, Stop closes the tunnel on the caller's thread. On start, any tunnel already created is closed, status stays statusStopped, and the error text "the VPN could not start a task" comes back. Falling back to running inline keeps the promise that a stopped engine holds nothing live. Refusing to stop would break that promise.

The test is awkward to write because thread creation has to actually fail. Lowering RLIMIT_NPROC affects the whole process and needs root to raise it again. So I run the body in a child process through a thread-limit helper under testing/, and skip when the helper is unavailable. Inside the child, I start "a", then set the limit to 1 so no thread can be made, then Stop and Start("b"). The test checks status, that the fake platform has no live tunnels, and the exact event sequence: decode, create and start for tunnel 1, then its close; then decode b, create 2 and close 2, with no start for tunnel 2. Each step returns a distinct code so a failure points to the step that broke.